Two problems show up when the plug-in runs inside a VST host on Linux. Closing the last instance trims the host's whole heap, and a plug-in has no business acting on the process as a whole. Also, clicking something in the editor that the project does not save, such as switching page tabs, still marks the host's project as modified. The host should only be told when saved state actually changes.

Today effClose deletes the plug-in, and when LiveInstances() drops to zero it both releases the prepared frames and calls malloc_trim(0). That heap belongs to the host, so trimming it reaches past the plug-in. The trim is also unnecessary: the large blocks the instances held were mapped by the plug-in itself and go back with it. I am keeping ReleasePreparedFrames for the last instance, dropping the trim, and removing the <malloc.h> include. A test should read the built library's dynamic imports and expect no malloc_trim, mallopt, signal/sigaction, setlocale or limit setters, while still expecting munmap.

For the modified flag, effEditIdle currently calls audioMasterUpdateDisplay whenever TakeStateChangedByUser() reports any user change. A page tab counts as a user change even though nothing saved moved. Rather than tagging every control by hand as saved or unsaved, I switch the idle path to TakeSavedStateChangedByUser. It compares a hash of the serialized state against a stamp taken before the user's change. It keeps rechecking for a while, so a result that arrives late still counts, for example a dump reply after its button is pressed. The editor test should click a page tab, idle repeatedly, and still see zero display-changed calls. After that, a part button should still produce one.